The window tests are harder to read than they need to be. Building the "this object itself" child id takes three lines, and that block is written out once in the helper that reads an accessible object's text and again inside the test that checks links for screen readers. The test that checks each box against its caption also finds the caption through a lambda that matches the caption's target role, which hides which control is meant. The tests should say plainly what they ask for, without that repetition, and check exactly what they check today.

The `Read` helper builds a VARIANT with `vt = VT_I4` and `lVal = CHILDID_SELF`, then passes it to whichever `IAccessible` getter it was given. `ScreenReadersMeetTheLinksAsLinks` builds the same VARIANT in its own body and passes it to `get_accRole`, `get_accState` and `accDoDefaultAction`. Both blocks ask for the same thing: the object itself, not a child. I want a single place that builds it.

I'll add a small function, `Self()`, that returns the VARIANT by value. `Read` and the link test then call `Self()` at each point where they now use the local variable. I don't want a shared global VARIANT. Returning a fresh value means no shared state between tests, and a VT_I4 VARIANT owns nothing, so a temporary needs no `VariantClear`. The COM methods take the VARIANT by value, so passing a temporary is fine. The `role` and `state` out-variables stay local to the test, because they are results, not inputs.

In `EachBoxComesRightAfterItsCaptionAndIsDrawnWhole`, the caption rectangle is found with `find_if` and a lambda that tests `captionOf == Role::Message4`. The local result is already named `label5`. Looking it up with `std::ranges::find` on `layout::Control::name` equal to "Label5" states outright which control the test means and drops the lambda. This is only right if the control named Label5 is the one whose `captionOf` is Message4. The naming of `label5` next to `text5` suggests it probably is, but I still need to check that entry in `kControls` before I rely on it. Otherwise the test would quietly start checking a different pair. Comparing against a string literal with a `std::string_view`-like `name` member should work with the projection. I need to confirm the member's type accepts `==` with a `const char*`.

Other code is being tidied in the same way. In the Qt layout test, the repeated `ContrastRatio(ToRgb(...), ToRgb(row.window))` calls become a local `contrast` lambda, and the colour distance gets a named `off` value with a note that antialiasing explains the tolerance of 8. The window probe stops reporting link accessibility and prints the children list directly. Its header comment and includes shrink to match, since it no longer needs the COM apartment, the COM pointer or oleacc. None of this should change any expectation in this file.

The tests should keep pinning down what they pin down now. Each link must report `ROLE_SYSTEM_LINK`, have `STATE_SYSTEM_LINKED` set, read its name and description from the layout, offer "Jump" as its default action, and open the expected address when that action runs. The caption and its box must overlap and be drawn whole over that overlap. If any of these starts failing after the refactor, the cause is the lookup or the VARIANT helper, not the window.